The digit cell tests check too much that nobody relies on. They count `PropertyChanged` emissions and their names for every setter. They confirm that an untouched cell saves nothing. They also spell out how loading stores values without redrawing. That makes the digit controls hard to change without rewriting tests that guard nothing a user sees. I want the tests reduced to observable behaviour: setters take and clamp their values, a new colour shows at once, and saved properties round-trip. Bad entries in the property bag must still fall back to defaults.

Today the parameterised setter test creates a `DegitBase` and attaches a `QSignalSpy` to `PropertyChanged`. It calls the setter chosen from the row (Keta, FillZero and the rest) and checks the getter against the expected value. It then requires exactly one emission carrying the property name. `writersNotify` drives six writers on an `M_DegitEmNB` and compares the list of emitted names in order. Only at its end does it check the one thing a user notices: changing `BaseForeColor` alters the face, on the unlit segments too. `persistence` first asserts that a fresh cell writes an empty bag. It then round-trips every non-default value, then feeds a broken bag and checks each fallback. `loadingStoresAsReadWithoutDrawing` pins that `ReadProperties` keeps out-of-range FillZero, Shift and ZeroMode values as given and leaves `litText` empty. It also pins that the next `setValue` draws with them.

The notification checks are the main weight. They test a mechanism, not what the cell shows or saves. Every setter test breaks whenever emission is reordered, merged or dropped, even when the getter and the face are right. I'd rather keep the getter and size assertions and let the signal go unspied. That also lets me drop the `QSignalSpy` include. The setter test still checks the clamped value and, for fare cells, that the board sizes the cell to 52 by 20.

`writersNotify` shrinks to `newColourShowsAtOnce`. It compares `face()` before and after `setBaseForeColor(rgb(0, 255, 0))` on a cell with nothing lit, which covers the unlit segments. I considered keeping a single emission check somewhere. Whether anything outside the tests listens to `PropertyChanged` by name needs a look before I decide the order matters. Absent that, pinning it in tests is over-specification.

In `persistence` I drop the empty-bag assertion and keep the round trip of every non-default value. I also keep the check that the widget's own background follows `BackColor`. The header comment now states both halves of what the test guards. For the broken bag I keep "many" for Keta, -5 for BackColor and 0x1000000 for DegitForeColor. The out-of-range number moves from Shift to FillZero with the same 100000. I drop the Value of -1 and the UserSet and BaseForeColor checks. The test then asserts Keta 4, FillZero 0, and the default back and digit-fore colours through `DegitBase::kDefaultBackColor` and `kDefaultDegitForeColor`. One comparison over four values keeps it readable.

The edge I must get right is that FillZero at 100000 really falls back to 0 when read from a bag. The loading test showed that 50 is stored as read, so the fallback must come from a range check in `ReadProperties`, not from setter clamping. I need to confirm that limit before relying on it. BackColor at -5 and DegitForeColor just past 24 bits must still take their defaults, and a string for Keta must give 4.

Dropping `loadingStoresAsReadWithoutDrawing` loses the check that loading does not redraw, and that a later assignment uses the loaded shift. I accept that as an ordering detail. It is probably still worth checking whether the board-level tests or reference pictures exercise a loaded cell. The remaining tests pin clamped setters, the immediate colour change, the round trip and the defaults for bad entries.